Parsing an env file does more work than it needs to. For every line read, the parser walks the whole fixed-size line buffer to blank out whitespace and control bytes, even when the line is only a few characters long. Parsing should cost roughly in proportion to the actual text. Every file must still parse to exactly the same keys and values as it does today.

Today `next_line` copies up to size − 1 bytes into the buffer, reads "\r\n" as "\n", terminates the string, and returns only whether anything was read. `EnvFile::parse` zeroes the buffer with memset before each read. It then runs the "c <= 32 → 0" pass over `std::span(bytes, sizeof line)`, which is the entire `kLineBuffer`, not just the line. The bytes past the line are already zero from the memset, and zero is <= 32, so that part of the scan changes nothing. It is pure overhead on every line. The reader already knows how many bytes it wrote, so I want it to return that count instead of a bool and limit the span to it.

Using `strlen` for the length would be wrong. A line can hold an embedded NUL, and the scan must still reach the bytes after it, exactly as it does now. The count that `next_line` reports covers those bytes. The end-of-input check becomes `length == 0`, which matches the old `n > 0` test. I'll add a comment in `parse` noting that the tail of the buffer is zero, so the shorter scan is clearly on purpose. A test should confirm the parsed output is unchanged for CRLF lines, values with inner spaces or tabs, comment and blank lines, a line truncated at the buffer limit, and a line with an embedded NUL. Any other callers of `next_line` probably need a look now that it returns a size.